When creating an operator is killed before its commit point beside a state file that has no tree file, it leaves its half-written files behind (the new tree and state files and a temporary file). Every later run only refuses creation and never clears them. The next run should remove those leftovers and name each one in its refusal, and it must not touch the existing state file. Separately, an operator in a folder where nothing can be written, or on a read-only medium, should still open for reading. Any change to it should be refused with a clear message before anything is written.

Today, when `vesk-wsad` is asked to create OP/T.tr1 and only OP/T.qad exists, the `bezDrzewa` path refuses with a message saying the tree file is missing beside the existing state file and that no operator was made. That refusal is right, because a lone state file must never be replaced by a new operator. It says nothing about T.tr1.nowy, T.qad.nowy or a T.qad.nowy.tmp… file that a killed earlier creation left there, and those stay for good. I want the refusal path to clear them up, probably through a Warsztat call such as `UsunPozostalosciTworzenia(o)`, and to add to the message the files it removed. The state file itself stays untouched.

Those files belong to a creation that never reached its commit point, so they describe nothing that exists. Finishing that creation from them would be wrong. Leaving them in place means every run trips over them again. Removing them without a word would hide from the user what had happened, so the refusal names them. A test should write all four files, run twice, and expect exit code 2 both times. The first run should give the base message plus the removed files in the order tr1.nowy, qad.nowy, then the temporary file. The second run should give only the base message. After each run only T.qad should be left, with its contents unchanged.

The second concern is a folder that can be listed but not written to. The existing test only covers mode 333, where listing fails. There every path refuses with the "cannot be read: no permission" reason, exits 2 for a direct argument and 1 for a script line, and makes nothing. I am widening it into a table of cases, each with a mode, argument, script line, exit code and expected text. The 333 rows keep their codes and reason. The check that the message contains "OP/ " goes away, and each row asserts its own text instead. The new rows open OP/T.tr1 and then try to add a node and simulate it. They expect exit code 1, the refusal that the operator is read-only and the change was rejected, and an unchanged file listing.

Mode 555 works only for an ordinary user, because root ignores mode bits. So that row runs through the same `setpriv` prefix as the 333 rows, which is why `wsad` now takes who runs it as a parameter. A real read-only medium has no such escape, even for root. I get one with a bind mount of OP onto itself and then a read-only remount. That needs root, so the row runs as root and unmounts before the permissions are restored. Where the mount cannot be made, the row prints a line to stdout and is skipped, which is why `<iostream>` is needed.

A read-only medium also means no lock file can be created. The setup therefore puts T.lck in OP/ next to T.tr1 and T.qad, as an operator that has been opened before would have. The program should open the operator read-only rather than refuse it. Whether the open path handles an existing lock file it cannot write still needs a look in the program code.

The symlink cases further down keep their behaviour and just pass the `setpriv` prefix explicitly. I also need to check that permissions are restored on every row, including the skipped bind-mount row, so that `Folder` cleanup succeeds.